Bill files currently end right after the last event record. Any bytes after that make the reader call the file damaged with "unknown data follows its last record". We want to store extra per-bill data after the events in a way older layouts still read, without marking files damaged.

Today billFileBytes writes the event count and then each event, and nothing more. readBillFile reads the events and then treats any leftover bytes as damage. So there is no place for new data that does not break the existing record format. I plan to append an extension section after the events. On write, a writer gets the stream and the event list. On read, if the stream is not at its end, a reader parses the section and reports a problem string when it fails. A file that ends right after its events still counts as Complete, so existing files keep loading. I keep this separate from operator>> for Event so the per-event layout stays untouched.

The extension reader must not trust counts it finds in the data. That is why the string reader in the event code becomes a shared bounded reader (readBoundedString) that extensions can reuse. Tests should round-trip events plus extensions, load a file that has no extension section, and check that a truncated or garbage trailer gives Damaged with a specific message.